The script output tests do not cover three behaviours of the VBScript-like engine. A closure should keep an object it captured usable after the script sets the variable that held it to Nothing. Eval called inside a class method should see that instance's members. A procedure defined by Execute inside a Sub should stay local to that Sub, so calling it from global code fails. Each of these should be pinned by a test so that later engine work cannot quietly break it.

The closures table has a case where a captured value survives reassignment. That case uses a plain number, so nothing checks what happens when the captured thing is an object whose only other reference is dropped. I want a case that creates a class instance, sets a field, captures the instance in a Function literal, sets the variable to Nothing and then calls the closure. The expected output is 5. That only holds if the closure keeps the object alive, which is probably a reference-count matter in the capture code, and whether the engine does this now still needs a look.

The Eval/Execute table covers the global scope and the caller's variables, but not method scope and not how far an Execute inside a procedure reaches. I am adding two cases. In the first, a method calls Eval("v * 2") on a member v, so the evaluated text must resolve names against the instance, and the expected result is 42. In the second, under Option Explicit, a Sub calls Execute to define Inner and then calls it, which should print 1. Global code then calls Inner under On Error Resume Next and prints Err.Number, and I expect 500 there.

Pairing the successful inner call with the failed outer one pins both halves of the scoping rule in a single output string, 1|500, and matches how the other cases in these tables report errors. Option Explicit makes sure the unknown name gives an error number and is not taken silently as something else.